In the invoice view, the code that finds the largest text scale at which the header still fits above its bottom limit is written inline in konfigureraInnehållFörBB. Other layout steps probably need the same search, so it should be reusable without changing how the header comes out.

Right now konfigureraInnehållFörBB builds the header at 100 percent. If its bottom edge (fot) goes below huvudetsFot, it runs a binary search over whole percentages. The search starts from minstaTextskala times 100, rounded, as the low bound and 100 as the high bound, and narrows the range while hi − procent is greater than 1. Any midpoint whose header fits raises the low bound. The header is then built again at the result. That is a general search for the largest percent that satisfies a condition, tied here to one check. I want it as a shared helper in its own header under Vyer/Faktura that takes a predicate on the percent. The call then becomes huvud(...) of that result, with the check being whether huvud(procent).fot is within huvudetsFot.

The helper has to keep the old behaviour exactly. If 100 passes, it returns 100 without searching. Otherwise the floor is minstaTextskala and it is never tested, so when nothing fits it still returns the floor. The later loop relies on this, because it truncates objects with avkortatVid when h.fot still overflows. Since the new call no longer passes the floor, the helper probably has to take it from minstaTextskala itself, and I need to check that. Tests should cover three cases: 100 passes, the threshold is found for a monotone predicate, and nothing passes so the floor comes back.